Two kinds of wrapping text label exist today: a line-clamped one for cards and headers, and a paragraph one with custom line spacing for prose. Card detail and footnote text, the overview idea line, and shot-card purpose text should share one wrapping label, so wrapping and clamping behave the same everywhere and only one component needs upkeep.

This header is the canon card's. It forward-declares ClampedLabel and keeps m_detail and m_footnote as ClampedLabel pointers, exposed through detailLabel() and footnoteLabel(). ClampedLabel wraps text to a fixed maximum number of lines and elides the last one. ParagraphLabel separately handles line spacing for synopsis and delivery prose. I am folding both into one WrappingLabel. It takes a break rule and a line cap, and supports setLineSpacing. It also has a static layoutLines that ShotCard's paintEvent can call in place of clampLines.

In this header I only swap the forward declaration and the two members and accessors to WrappingLabel. The .cpp builds them with BreakRule::Anywhere and caps of 3 and 2, which I take to keep the old clamped behaviour. StudioOverview, DevelopmentView and DeliveryView get the same type swap. I am dropping the old ClampedLabel test. That leaves the new label needing its own tests. They should pin line caps, the ellipsis on the last line, plain-text handling of markup, and zero height when the text is empty.